When a calculation is restored from a recovery copy written by the older format, the nutrients added since then come back as unknown on every food row. This happens even when the food tables hold those values. The restored week should show the later nutrients for each food that is still in the tables. Only foods found in no table should stay unknown.

The recovery reader now accepts version 1 copies. Those copies hold only the first FastaNaringsamnen values per row, so LasRad fills the rest with Okant and LasAterstallningsinnehall marks the copy with AldreVersion. That leaves the later nutrients unknown even for foods whose codes are still in Fodtab100 or Fodtab2005. I want an exported function, declared in the header, that the restore path can call when AldreVersion is set. It gathers the codes of all non-empty rows in the whole TBerakning, with duplicates removed. It looks them up once through the existing HamtaRader over both tables, then copies only the nutrients from FastaNaringsamnen onward into each row. I don't reload whole rows the way FyllRad does, because names, grams and the first values from the copy must stay as they were. Empty rows and codes not found in either table are skipped, so their later values stay unknown.

The caller still needs a look to make sure it runs this only for older copies. A test should restore a version 1 copy holding one known food and one code that is in no table. It should check that the later values of the known food match the table, that its first values are unchanged, and that the unknown code keeps NaN.